When the HTTP client follows a redirect, the next hop should be treated as a fresh connection and held to the connect time limit, not the limit for an established transfer. Also, a redirect to a non-https address should fail with a clear message saying it was refused.

In on_header_line, when the blank line that ends a header block arrives, the code clears in_head. If no head has been delivered and the status is final, it delivers the head. Otherwise it does nothing, so a 3xx response that libcurl goes on to follow leaves t->established as it was. The following hop then opens a new connection while the transfer still counts as established. That connection probably escapes the connect limit. I'll reset established to false in that branch when status is 300 or higher. Keying on status >= 300 rather than on redirect counters keeps 1xx interim heads out of it, since those continue on the same connection.

In Client::stream, a redirect failure currently gets the context "error following redirect for url" but keeps libcurl's generic detail. When the result is CURLE_UNSUPPORTED_PROTOCOL, the likely cause is a hop to a non-https scheme that the protocol restriction blocks. I'll replace the detail with "redirect to an address that is not https refused". Tests should cover a redirect to an http URL and check the exact message. They should also cover a redirect whose next hop stalls on connect, which should time out under the connect limit.